When the print journal reports a problem, such as finding its file damaged, the main window shows the message in the status bar. The next status message hides it almost at once, so the user never learns of it. The warning should stay visible until the user dismisses it.

Right now showJournalProblem takes the pending problem from the journal with takeProblem and, if it is non-empty, shows it in the status bar for 30 seconds. The status bar is shared, and any later showMessage replaces the text. That includes messages from printing, such as a failure or success reported for the page. So the journal warning is probably gone before anyone reads it. Since takeProblem reports the problem only once, it cannot be shown again later.

I'll give the warning its own QMessageBox, titled "Dnevnik ispisa", with the window as parent. I'm making it non-modal with show() rather than exec() so it doesn't block the window or the print that may follow. WA_DeleteOnClose frees the box when it is closed. An object name, "journalProblem", lets a test find it. An empty problem still returns early. A test with a damaged journal file should confirm that the box appears with the problem text and that printing still works.